The test helpers set up terminals inconsistently. A real device opened through `RawEnd::OpenDevice` gets raw mode at 38400 baud. The slave side of a `PtyPair` only gets raw mode: no speed is set, and a failed attribute read is ignored. Tests running against a pty therefore see different line settings than tests against hardware. Both paths should end up with the same raw 38400 configuration. `RawEnd` should also drop its redundant accessors so the helper stays small.

Right now the termios setup is written out twice. In `OpenDevice`, the code reads the attributes of the opened fd only when `end.Fd` is valid and `tcgetattr` succeeds. It then applies `cfmakeraw`, sets input and output speed to B38400, writes the attributes with TCSANOW, and flushes both queues. The `PtyPair` constructor does its own version on the slave fd. It calls `tcgetattr` without checking the result, applies `cfmakeraw`, skips the speed calls entirely, and writes the result back. The two copies have already drifted apart, which is why the pty ends up at whatever speed it started with.

I'll move the sequence into one inline helper in the `spectrel::testing` namespace and call it from both places. The helper returns early if `tcgetattr` fails, so a bad read never feeds a zeroed struct into `tcsetattr`. `OpenDevice` keeps its `end.Fd` guard and keeps the `tcflush` call, but the flush now runs whenever the fd is valid, even if attribute setup failed. That looks harmless. The pty slave now gets the same speed as a real device. Sharing one function is better than patching the missing speed calls into the pty copy, because patching just invites the next divergence.

`IsOpen()` and `Get()` only duplicate `Fd.Valid()` and `Fd.Get()`, so I'm removing them. Any callers probably need switching to `Fd` directly, and I still need to look through the tests for those uses. A test should open a `PtyPair`, read the slave's attributes, and check that it is raw with input and output speed both at B38400.